In the cube type dialogue, the three texture yes-or-no steps all show the same prompt: "Do you want texture repeat?" That is misleading for every step, because none of them is really about repeat. Each step should ask its own question, worded as what a yes does to the cubes' faces. The collidable question should stay as it is.

Right now `prompt()` returns the filename request while `asksForName()` holds. After that it returns the texture-repeat sentence for any step below `stepCount`, and the collidable sentence only for the last step. So the steps labelled "Stretch texture to cube aggregate", "Divide texture coordinates by 10" and "Set random textures coordinates" all share one question that describes none of them. I'll replace the branch with a static table of four prompts indexed by `dialogueStep - 7`, sized `stepCount - 6`. The three texture questions each end with a newline before the y/n hint. The collidable entry keeps its exact existing text.

That indexing assumes the name steps come before these four and are all caught by `asksForName()`. I want to check that the arithmetic lines up with `stepCount` and with the labels table in `currentLabel()`. If it doesn't, the table could be read out of bounds.

The test goes through the name steps as before and then walks a table of label, prompt and answer. For each entry it checks `currentLabel()` and `prompt()` before sending the key, with answers 'n', 'y', 'y', matching the old key sequence. It then still checks the collidable label and prompt. This pins each question to its own step, not just the first one. I should also check that the multi-line prompts render properly wherever the screen draws them.